The "output profile outside its name table" failure message in profile_name is an inline string literal, while the file's other fixed diagnostic texts sit as named constants near the top. It should be declared the same way so all the file's messages are listed and edited in one place.

Right now profile_name switches over engine::OutputProfile, returns a name for each case, and after the switch throws domain::InternalFailure with the text "fill replay output profile outside its name table" written inline. The file already keeps its fixed strings as constexpr const char* constants at the top, such as kEngineName, kTraceSchema and kFundingSymbolInvalid. This literal is the odd one out, so anyone reviewing or changing diagnostic text has to hunt for it. I'll move it into a constant beside kTraceSchema and throw with that constant.

The text must stay exactly the same, because callers or tests may match on it. It is also close to, but not the same as, run_fill_replay's "fill replay output profile outside its table". I'll keep both texts as they are and not merge them, since they name different failure points. Behavior doesn't change. The throw can only be reached with an enum value outside the switch cases. Any existing test that checks the message should still pass unchanged.